The document class has no shared way to turn its live readings and settings into display text. Screens, data files and remote replies each need rate, charge and dose values, the two-channel ratios, the collection time, dates, times and the temperature and pressure standards shown the same way. They also need the channel's unit and over-range state to match the text. The document should produce these texts in one place so every consumer shows identical values. It should also keep a list of recorded measurement rows that can be added to and cleared.

Right now the document header declares title building, calibration-due checks, board link state and private helpers such as RecomputeTpFactors. It has nothing that formats a channel's rate, charge or dose. Each screen, the data file writer and the remote reply code would otherwise pick precision and units on its own. They would also decide on their own when to print an over-range marker, and they would drift apart. So I am putting the formatting on the document. It owns Channel and Filter, and those are what the text depends on.

The instance formatters FormatRate, FormatCharge and FormatDoseValue take a channel index and set the channel's unit id and over-range flag as a side effect. The caller can then show the unit that matches the digits. For that reason they are non-const. The ratio, date, time and collection-time formatters only read state, so they are const. The standard and superscript helpers depend on nothing in the document, so they are static. FormatDoseRatio leaves its output untouched unless both channels apply calibrations of the same kind, because a dose ratio across different calibration kinds means nothing. Remote replies want "value unit" strings, so RateText, ChargeText and DoseText wrap the formatters. DoseResultUnitId and HasAppliedChamber are public because callers need to know whether a dose is meaningful at all. DoseValue stays private; it picks the corrected dose when TP correction is on.

The measurement list lives here too. AddMeasurement takes an isRate flag and a MEAS_INFO row, and private FillChannelValues and FillChannelSetup fill in the per-channel parts. The header therefore needs vector, MeasInfo.h and fw/Clock.h for LocalTime. The implementation goes in a new source file alongside the existing formatting helpers.

Edge cases: channel indices are masked with & 1. Over-range replaces the number but still updates the unit id. Precision steps at thresholds, and those boundaries need tests. Zero operands give a ratio of 0 rather than a division error. Tests should pin one value on each side of each threshold, the unit id chosen for low versus high range, the over-range text, and that FormatDoseRatio leaves `out` unchanged when the channels' calibration kinds differ.